When the configured database server is down, or its port accepts a connection but never answers, the program freezes. Listing databases, checking that one exists, creating one or running SQL all block the window with no limit of their own. A stuck statement can hold it just as long. These calls should give up on their own within a few seconds and report the same failure as an unreachable server, for both MySQL and PostgreSQL. A statement that gets no answer for a minute should also be given up. Without this, a misconfigured port leaves users with a window that never recovers.

Today getDefaultDatabase sets connection options only for MySQL, and those are just the empty SSL settings in NO_SSL_OPTIONS. PostgreSQL gets no options at all. So every helper built on it (listDatabases, databaseExists, createDatabaseOnServer, executeSql, executeSqlScript) opens a connection under whatever limits the client libraries use by default. The closed-port case already fails fast, because the refused connection returns at once, and unreachableServer covers it. The case that hurts is a port that completes the TCP handshake and then stays silent. The client then waits for a greeting that never comes, and because these calls run on the GUI thread, the window freezes.

I could move each call to a worker thread, or put a timer around it. But the helpers are synchronous and their callers expect a plain result, so that would mean reworking every caller. Both drivers already accept limits through setConnectOptions, so I prefer to keep the calls as they are and give them bounded waits there. For MySQL I add MYSQL_OPT_CONNECT_TIMEOUT=5 plus read and write timeouts of 60, appended to the SSL options with a semicolon. libpq has no read timeout. Its connect_timeout=5 bounds the whole start-up exchange, which is the silent-port case. For a statement that hangs after connecting, I pass options='-c statement_timeout=60s' so that the server cancels it itself. The statements here are short administrative ones, so a minute with no answer means something is wrong.

The first test to update is defaultDatabase_data. Its MySQL row must now expect the SSL options followed by the three timeouts. Its PostgreSQL row must expect the connect_timeout and statement_timeout string instead of an empty one. The unknown-vendor row keeps its empty options.

For the silent port itself I need a small test listener that accepts connections, says nothing, and drops each one after a hold time. It should count how many it accepted and how many it dropped. I set the hold to 30 seconds, far beyond the 5-second connect limit, as SILENT_HOLD. The test then runs each helper against that port and checks three things: the helper fails, exactly one connection was accepted, and none was dropped. The last check shows the helper gave up by itself and was not released by the listener closing the socket. If that check fails, the message carries the elapsed milliseconds, which makes a regression easy to read.

The rows differ by vendor. For MySQL every helper connects, so all five get a row. PostgreSQL listings and existence lookups never connect, so only createDatabaseOnServer and executeSql apply. executeSqlScript needs a real file, so the test writes a one-line script into the test directory first. The settings dialog's server listing should also fall back to the saved names against such a port, which probably needs a similar test there.

Finally, I want proof that PostgreSQL actually applies statement_timeout rather than silently ignoring the options string. postgresCreateAndExecute already connects through the helpers. After its DROP, I run SHOW statement_timeout on what is probably the default connection the helper leaves open, and expect "1min". That pins both the quoting of the options value and the unit the server reports.